The template-icon palette test for the segmented control checks the icon colour right after switching the interface mode, before the new palette has reached the control. It should wait for that palette and test a control sitting inside a parent widget, as in real use, so it checks true behaviour.

In TemplateIconsFollowThePalette I set interface mode 2 and build a standalone MVSegmentedControl with a black template disc and a red disc. I expect the black one drawn light (lightness above 180) and the red one unchanged. Then I switch to mode 1 and at once expect the template icon dark (lightness below 60). I believe the palette reaches widgets through posted events, not at once, so that second check probably reads the old palette. A lone top-level control is also not how the control is used, since in the inspector it sits inside a row.

I'd rather not make the control push palette changes synchronously just to suit a test. Instead I parent the control to a plain QWidget row. The row owns it and deletes it, and a reference keeps the rest of the test unchanged. After the switch to mode 1 I call QApplication::processEvents before checking. The red disc must stay red in both modes, and the test still restores mode 0 at the end.